When the test-mail command is run from the command line and the SMTP server refuses one of the recipients, nothing is printed about it. The mail may still go to the others, so the refused address passes unnoticed. The command should report each refused address, with the server's reply, on its error output.

TestMailCommand calls SendTestMail with empty SMTP events and prints only the final result to out. The client now handles recipients one at a time. If the server refuses an address, the client leaves it out and raises onFailedRecipient with the filtered reply. It fails the whole send only when no recipient is accepted. With no handler attached, a partial refusal makes no sound here, while the service reports the same case through its event log.

I will build an SmtpEvents with an onFailedRecipient handler that writes to err, and pass it in place of the empty one. The text comes from RefusedRecipientText in mail/SendOneMail.h, the same one-line wording the service uses, so both report it the same way. Success output stays on out. A test should refuse one of two recipients and check that the refusal line appears on err and the success text still appears on out.